With the manual test clock, a wait whose reply is scheduled exactly at the end of the wait is reported as a timeout. Something that arrives right at the deadline should still count, and only something later should time out. Otherwise tests cannot pin the timeout boundary, and the fake clock disagrees with how a real wait should behave.

Each pass of the loop in ManualClock::WaitFor first calls s.Settle() so in-flight work can arrive, and then checks ready(). After that it steps the clock if now is before the deadline, sets timedOut, checks ready() once more and breaks if timed out. That second check runs without settling first. A callback the step fires at the deadline, such as the bus delivering the reply, probably has not landed yet, so ready() is false and the wait gives up. I want the loop to go back and settle after every step, including the last. timedOut becomes a flag declared outside the loop, and the break on it moves to after the settle-and-ready check. The extra ready() check after stepping is then redundant, so I drop it.

For the test, WaitPending(Expect(5), 10) ends at 20 ms. A reply at exactly 20 ms must succeed with 20 ms elapsed. A reply at 21 ms must fail with elapsed time still exactly 20 ms. After that I advance 5 ms so the pending 21 ms callback fires before the test ends and does not leak into teardown.